Zelmora and vidrune each keep their own copy of the code that decides where per-user state goes. Both copies resolve the XDG folders, accepting only absolute paths and falling back under the home folder. Both tell an installed copy from a portable one and check whether a folder is writable, and zelmora also creates missing folders privately. The two copies can drift apart, and each program tests the same rules again. Both programs should use one implementation, tested in one place, so they behave alike. Zelmora's own tests should cover only what is specific to zelmora.

Today zelmora declares its own isWritableFolder, isInstalledCopy, isPortable, configHome and makeFolderFor in the zm namespace. Vidrune's StateLocations has a private XdgFolder helper plus IsWritableFolder, IsInstalledCopy, IsPortable, ConfigHome, CacheHome, StateHome and an InstanceFolder that reads XDG_RUNTIME_DIR itself. The rules match: an XDG variable counts only when it is non-empty and absolute, it is cleaned, otherwise a folder under the home folder is used. A copy counts as installed when its desktop entry sits three levels up in share/applications. A portable copy is one whose folder is writable and that is not installed. The only real difference between the programs is the desktop id each looks for, so this belongs in one shared batch module that takes the desktop id as a parameter.

Zelmora's header keeps kDesktopId and keeps isPortable as a one-line inline wrapper that passes kDesktopId to batch::isPortable, because callers across zelmora use that name. It brings in makeFolderFor with a using-declaration. It drops isWritableFolder, isInstalledCopy and configHome from zm entirely instead of wrapping each one. Wrapping everything would just recreate the duplication as forwarding stubs. Any zelmora code that still calls zm::configHome or zm::isInstalledCopy has to switch to the batch versions, and I still need to check where those callers are. On the vidrune side, SettingsFile, MigrateOldPlaces and InstanceFolder go through batch::configHome, batch::stateHome and batch::instanceFolder, so its local XDG helpers and the unistd include go away.

In zelmora's StateLocations test, the table test for installed copies stays. Its installed column now calls batch::isInstalledCopy with kDesktopId. The portable columns keep calling isPortable and StateLocations(folder).portable(), so the test still checks that zelmora's wrapper and class agree with the shared rule for its own desktop entry. The read-only row is still added only when geteuid is not zero, because the superuser can write anywhere. The chmod back to 0755 at the end stays so the temporary folder can be cleaned up. The tests for configHome's absolute-path rule and for makeFolderFor's private 0700 folders only checked shared code. Once that code lives in batch they belong with the shared tests, and the mode helper used only by the latter goes with them.

Those cases must not simply disappear. The shared tests need to cover a trailing slash being cleaned, relative and empty values falling back, and an unset variable. They also need to cover creating two nested folders, a folder that already exists, a plain file blocking the path, and an existing parent keeping its 0755. The same goes for the CacheHome and StateHome rows and the writable-folder rows that vidrune's test loses. I need to confirm the shared suite carries all of these.

ScopedEnv moves from the zmtest namespace under zelmora into a testsupport header shared by both programs. The include switches to support/scopedenv.h, and the using-declaration now names testsupport::ScopedEnv next to testsupport::touch. Vidrune's test still uses its own EnvGuard, which could probably be unified later but needn't be now. PortableBesideItselfInstalledPerUser is unaffected.